A position's macro text is not held to the same limits as a macro file. A macro file larger than 16 MiB is refused, but a position's text of any size is still compiled. Its compilation also does not count against the run's macro memory budget, so a very large text can use far more memory than the run allows. The position's text should be refused beyond 16 MiB, and a formula calling one of its functions should say why. The position must still save the text unchanged. Compiling the text should count against the run's budget, and going over it should be reported once, as a stop while the macros load.

A macro file already has a 16 MiB bound, and the formula that needs it reports a refusal. A position's macro text probably goes straight to the compiler with neither that size check nor any budget accounting. The run's budget (kTQScriptMemoryLimit in the tests, or a smaller value passed to Calculate) seems to apply only while scripts run, not while the tree is built. So the position's text is a side path that avoids both limits.

I want the position's text to go through the same refusal as a file. The message should nest the reason the way other refusals do: "Unbekannte Funktion: Inside (der Makrotext wurde nicht geladen: Makrotext zu groß: mehr als 16 MB)". The bound is strict, so a text of exactly 16 MiB still loads and only a larger one is refused; the test pads until the size is greater than 16 << 20. Padding with comment lines after a valid function at the head makes the refusal depend on size alone, since without the bound Inside would compile. The refusal must not touch the stored text: if I truncate or drop it, the author loses their work on save. So WriteXML must still write the VBScript bin data byte for byte, and the test compares the stored bytes with the original.

For the budget, tree allocations during compilation should be charged to the run's budget rather than capped by a separate limit. One budget is simpler to reason about and matches what the user configures. When compilation exceeds the budget, the macros stop at load. The message box should say "beim Laden der Makros" and "Abbruch: Speicherbudget von 1 MB für die Makros der Auswertung verbraucht", and it must appear exactly once, not once per formula that later tries a call. I still need to check how the existing load-stop box is raised so I can reuse it.

The test uses a function of 20,000 lines of " x = x + 1" with a 1 MiB budget. That builds well over 6,400,000 bytes of tree and clearly goes past the budget. The formula is just "1", so only the loading can trigger the box, and the test asserts a log size of one.